The tests for the 244 extended contact inputs check only the starting position. A rewrite, for example one made for speed, could shift the encoding of other boards without anyone noticing, and that would quietly break trained weights. Every output bit needs pinning across many varied boards.

Today the encoding tests check compute_extended_contact_inputs on the starting position through a few hand-computed entries plus the symmetry of indices 96–121 against their +122 counterparts. That misses almost everything: bar and off counts, lopsided or impossible boards, and the last-bit rounding that a reordered sum changes. Since networks are trained on these exact floats, any bit drift is a regression. Spot-checking more indices by hand won't scale to 244 values over many boards. So I'll fold every value from a fixed set of boards into a digest and compare it against a single constant.

The board set and the Digest accumulator should be shared with the feature tests, which want the same pinning, so both live in a common seeded_boards header under orvane::testing. The set has to be deterministic and include absurd contents too. The failure message prints the digest in hex, so a deliberate encoding change can update the constant knowingly. Any other change to the constant counts as a bug.